On a small screen (1366 × 740), a wide window such as How It Changes (1180 px) that opens beside 441 px of sheets keeps its full width and ends up covering the sheets. It should give up width so that the sheets stay visible.

Today placeBesideAnchor cuts the window only to the screen's available size, less the frame. A 1180-wide window therefore stays 1180 wide on a 1366 screen. placeClearOf then finds no room beside keepClear and leaves the sheets covered. Moving the window cannot fix this, because the width itself is the problem. So I want a room size that accounts for the sheets. Once the anchor has slid to the screen's left edge, the span from the anchor's left to keepClear's right end is taken, and a spacing gap must stay free too. The height stays the full screen height. fittedSize keeps the minimum as a floor, so a window whose minimum is too wide can still overlap. I accept that.

A narrower tank dialog must collapse to one column on resize rather than scroll sideways, so that dialog has to be reworked too. In this test I pin the arithmetic with the real case. Anchor (315, 181, 741, 427) and sheets (318, 231, 441, 330) on kSmallScreen should give 914 × 740.